The slider's geometry is scattered: the layout header holds the knob and track rectangles and needs the slider scale only for the knob's top of travel. The controller keeps its own drag limit and track-click offset as loose float twips with casts. The slider's shape and rules should live in one place so the layout and the logic cannot drift apart.

Today the layout header includes SliderScale.h only because kKnob is built from kKnobTopOfTravel. kTrack sits next to it. Meanwhile Controller.cpp keeps kBottomDragLimit at 1845 and kTrackClickOffset at 150 in an anonymous namespace, and clamps the drag by hand with float and double casts. I want one slider-geometry unit that owns the knob and track rectangles, the top of travel, the level mapping and a drag step. The layout then keeps only the other controls (readout, mute box, close, volume control spot) plus a comment pointing to where the slider lives. That is cleaner than leaving the rectangles here and exporting the limits, because then the layout would still have to reach into slider code.

Everything that used controller_layout::kKnob or kTrack has to switch over: the window's knob creation, SetKnobTop, the track's clickable area and the mouse offset in OnMouse. The knob and track handlers also move from float yTwips to Twips. Both rectangles should keep exactly their present values. Tests should check that a drag stops at the top of travel and at the bottom limit, and ends the drag in both cases. They should also check that the level at a given top matches what LevelFromKnobTop returns today.